Comments in an input deck that sit after the last property group (before the wall or mast lines, the extra members, or after the structure's last line) are partly lost when a deck is read and written back. The column deck also drops the loads' comments. All of these comments should survive, in file order. Building comment cards is repeated in several deck writers and should be done the same way everywhere.

Today section_group_deck_of walks m.comments.lines, picks those whose owner matches the group's owner (pile_segment_base or structure_property_base plus the number), and appends each as a comment message onto the group's second line when line_after_first finds one. The same owner-filter-and-wrap loop is copied into the soil deck, the structure and loads writers (as a local comment_cards), and another anonymous-namespace comment_cards_of. Since the reader is about to file the after-group comments under the last group's owner, every writer must turn owned comments back into cards in exactly the same way, so I am moving the loop into the shared comment card unit next to keep_comment_cards rather than fixing each copy.

Here I call the shared function and insert its result at the end of second's messages. That keeps the old order and leaves any messages already on the line in front. If there is no second line, the comments are still skipped. The direct card_layout include can probably go, because comment_card.h should bring in the deck types, but I need to check that it still compiles. A test should read a deck with comments before the wall lines, the extra members and at the close, write it back, and check that they return in order under the last group.